Loading a playlist reads the whole file into memory before any line is handed out. A playlist of hundreds of megabytes can therefore fail to load in a 32-bit process, both at start-up and from the Load Playlist menu. The line reader should instead take the data a block at a time and hold no more than about one block at once. It must still give exactly the same lines under the same rules wherever a block boundary falls. A failed read should end the data after whatever was already read, and the caller should be able to tell that it failed.

Today `readToDataEnd` loops over a `BlockReader`, appending every block to one `Bytes` string until it sees a NUL or 0x1A or the reader returns 0. It returns false on a negative result. Only then is a `LineReader` built over the finished string, and `atDataEnd`, `skipDataEndBytes` and `readLine` index straight into `data_`. The memory held is therefore the size of the data up to its end, however long the file is. That is what breaks on a huge playlist: a single large allocation fails before any line is parsed.

The `BlockReader` callback already exists and already feeds `readToDataEnd` block by block, so I would rather move the block reading into `LineReader` itself than cap the file size or read it some other way. The reader keeps the callback and the block size, with a size of 0 treated as 1. A `readMore(count)` first drops the bytes before `pos_` and then reads blocks until `count` bytes are held or the reader is done. The scanning code asks `holds(1)` or `holds(2)` instead of comparing `pos_` with `data_.size()`. Dropping passed bytes first is what keeps memory bounded. At worst one byte is still held when a second is needed, so what is held stays within a block plus a byte. `atDataEnd` can no longer be const, because it may read.

The cases that need care are block edges. A lead byte can sit as the last byte of a block, and it must still take the next byte along, even a LF, but never a byte that ends the data; `holds(2)` covers that. A NUL or 0x1A can arrive in a later block. A read returning a negative value must end the data right after the bytes already read, not throw them away. I record that in `readFailed_` and drop the callback, and a 0 return ends the data the same way without the flag. Since `InputFile` no longer owns the whole data, its `data()` accessor becomes `held()`, and the existing test that a media file is read only up to its first zero byte switches to that name. The fuzz target also needs reworking to drive the block reader directly.

For tests, every existing line case should run through a feeding callback at block sizes 1, 2, 3 and 64K. Each run should give the same lines and the same `atEnd`, with no read failure. A stream of eight 256K lines followed by a megabyte-long unterminated last line, read with a 4096-byte block, should never hold more than 4097 bytes, and every line should come out at full length. A callback that serves "a\nb" once and then fails should yield "a" and "b", set `readFailed()`, and be called exactly twice. That pins down that nothing is read after a failure.

Beyond the reader, the player tests should check that a playlist far larger than an allocation limit loads from start-up and from the menu. They should also cover what happens when the entries themselves or a single line exceed that room. Those depend on the playlist loading code handling a refused allocation, which probably still needs a look.